The command-line tools cannot leave part of one frame out of a stack. A plane or satellite streak in a single FILE ends up in the merged result, and nothing can be done about it short of dropping the whole frame. In the GUI, list entries can carry excluded areas, but a list file read with --files-from loses them. Users need two things. First, they need a way to name an area of a given FILE on the command line. Second, the excluded areas stored in a list file should be honoured, so that CLI runs match the list.

Today the shared input parsing handles several things: FILEs, --files-from LISTs, --jobs and "--". ReadFilesFrom keeps only the text of each checked, non-empty list entry. ListEntry now carries an `excluded` field of ExcludedAreas, but that field is dropped when the LIST is read. So the areas saved in a list file never reach a CLI run, and no option lets a user name an area either. The fix is an `--exclude FILE@X,Y,W,H` option that InputOptions::Take recognises. It splits on the last '@' so that a name may contain one, and it parses the rest with ParseExcludedArea. A missing value, a missing '@', an '@' at position 0 or a bad area all produce a usage error.

ReadFilesFrom gains an optional out-parameter that defaults to nullptr, so existing callers keep compiling. When the out-parameter is given, it collects (text, areas) pairs for entries that have areas. ReadLists passes `&excluded`, so LIST keys and --exclude end up in the same ordered vector. I keep these pairs as names rather than indices because the FILE list isn't built yet at parse time.

A separate ApplyExcluded(FileList&) then resolves each name against the entries. It first looks for exact text matches. Only if there are none does it fall back to FirstOwnInput, which matches by the same file, since a user may write a different path to the same frame. If nothing is found, it reports "no such FILE among the inputs" as a usage error instead of silently ignoring the area. The areas are appended to the entry's existing ones, not put in place of them, so repeated --exclude calls for one FILE add up.

Callers still need a look: each command must call ApplyExcluded after building its list, and the merge must honour the entry areas. Tests should pin down several cases: a name containing '@', the rejection of "@1,2,3,4" and of a zero W, areas accumulating across two options, the same-file fallback, the unknown-name error, and list-file areas surviving --files-from.